The partial-fraction tests are harder to read and maintain than they should be. Each case table spreads its rational functions one per line, so the lists are long and the actual checks get lost below them. The integral test also insists that the returned definite-integral term is flagged as constant, which ties the test to an internal property rather than to whether the integral's value is right. I want compact case tables that the formatter leaves alone, one guard per case for a successful decomposition, and definite integrals judged only by their numeric value against the Simpson reference.

Two tests drive tables of cases. ZerlegungErgibtFunktion takes a list of rational functions together with the expected number of real roots, quadratic factors and columns. It runs Zerlege(R, false), asserts success, then asserts PartialbruchVorhanden before it compares PartialbruchA.Zeilen, PartialbruchB.Zeilen and PartialbruchA.Spalten. StammfunktionenUndBestimmteIntegrale takes functions with integer bounds a and b. It checks the antiderivative with IstAbleitung at a fixed set of sample points. It then calls R->Integral(K(a), K(b), 3), requires a non-null result, expects I->IstKonstant, and compares Wert(I) with Simpsonsumme over the same bounds, with a tolerance of 1e-9.

The tables hold one short entry per line, nine lines in the first and sixteen in the second. Since the entries are tiny, packing several onto a line makes the set of cases readable at a glance. clang-format would reflow a hand-packed initializer list, so I'll bracket the entries with clang-format off and on comments. The struct fields stay the same, so each entry keeps its meaning. The order doesn't matter because every case runs independently under SCOPED_TRACE(fall.f). That lets me move "(x^3-x+5)/(x^2+1)^2" ahead of "(x^3+2)/((3x+6)^3*(x^2+4))" to balance the line lengths without changing what the test covers.

The two ASSERT_TRUE calls after Zerlege guard the same precondition: no usable decomposition, no point reading the matrices. Joining them into ASSERT_TRUE(Zerlege(R, false) && PartialbruchVorhanden) keeps that early exit. Short-circuit evaluation means PartialbruchVorhanden is only read when Zerlege returned true, which matches the old order. I lose the distinction between the two failure causes in the message, but SCOPED_TRACE still names the function. A failed decomposition is rare enough that a debugger can tell the two apart if needed.

The IstKonstant expectation is the part that pins behaviour I don't want to pin. What matters about a definite integral is its value. The following line already evaluates Wert(I).value_or(NAN) and compares it with the Simpson sum, and a term that isn't constant would probably yield no value there and fail through the NAN. So the flag check adds little coverage and mainly constrains how Integral builds its result, for example whether simplification has marked the term constant. I'll drop it and keep ASSERT_NE(I, nullptr) and the numeric comparison, which still prints I->Text on mismatch. I should still look at how Wert handles a term that isn't marked constant, to confirm that the NAN fallback really catches that case rather than silently succeeding.

There are edge cases in the data to keep in mind. Some bounds are reversed, like (4, 3) for "(5x-1)/(2x^2-3x-2)" and (3, 2) for "x^5/(x^3-x)". Some intervals are negative, like (-2, -1) for "(x+1)/(3x^2)". These all stay as they are, so the Simpson reference still has to agree on sign and orientation. The functions with poles, such as "1/x^2" on (1, 2) or "1/(x^2-1)" on (2, 3), keep intervals that avoid the poles. None of the expected counts in the decomposition table change.

Nothing outside this test file needs adjusting for these edits, since they only restructure assertions and data. The tests should still pin down the decomposition shape for every listed function, the antiderivative via IstAbleitung, the existence of an integral term, and its numeric agreement with Simpson to 1e-9. Those are the properties a user of partial-fraction integration actually depends on.